Every test that drives a real CLI repeats the same setup by hand. It starts the scripted fake model provider, checks that the npm test peers are installed, makes temporary home and support folders, writes the CLI configuration that points at the provider, and builds HarnessRunner options with a writer coordinator, the home folder and the application environment. The agent-session test for Pi is one of these. The repetition makes the tests harder to read and lets them drift apart. Each real-CLI test should get a ready environment from one shared place and keep only what it actually checks.

Today the agent-session test builds everything itself. It creates a FakeModelProvider and asserts that it is running. It asserts that the pi binary under RealCliHome::peersBin() is executable. It creates two QTemporaryDirs and calls RealCliHome::configure with the provider's base URL. It then fills HarnessRunner::Options with a local WorkspaceWriterCoordinator, the home folder and RealCliHome::environment. After that it builds a WorkspaceLayout and CompanionAgentRuntime on support.path(), and at the end it reads provider.requestLog(). The parameterised RealHarness suite, the PSP test and the companion suite hold nearly the same block. In RealHarness the block grows an executable-override branch that also writes an OpenCode config into the support folder.

I want RealCliHome to become an object that owns the provider, the temporary folders and the coordinator. It would offer a readiness check that takes the list of programs a test needs, the support and workspace folders, runner options (with an overload for a harness and program override), access to the provider, and a way to stop the provider. A free helper that only builds Options is not enough. The coordinator has to outlive the runner, and the temporary directories have to outlive the test, so something has to hold them. Fixtures can keep this object as a member, and single tests can keep it as a local.

For this test, readiness is asked for {"pi"}. The layout and the runtime use cli.supportFolder(), and the runner comes from cli.runnerOptions(). The resume assertion reads cli.provider().requestLog(). The includes for FakeModelProvider, WorkspaceWriterCoordinator and QTemporaryDir are no longer needed here. QFileInfo stays among the includes. The messages that the old asserts gave when the provider did not start or the peers were missing should probably move into the readiness check, so a failure still says why. Fixtures that reset the provider in TearDown now call stopProvider() after the runner has been reset.

The test keeps what it pins down: both prompts return 200, the native session ID stays the same, and the second request log has no "User: Create a tiny HTML page" transcript but does contain PROMPT-TURN-2.